The handler that opens a slot button's popup from the keyboard (Menu key or Shift+F10) also decides where Tab goes from a slot button, even though its name and comment speak only of the popup. That makes the key handling hard to follow and to change safely. I want the two behaviours kept apart so each does one job. The behaviour users see must stay exactly the same. Tab from a slot still jumps into the open editor beside it, and the popup keys still open the popup.

Today `openSlotPopupByKey` starts its KeyPress branch with a Tab check. If the key is Tab with no modifiers and `watched` is one of `slotButtons_`, it looks at each shown `EditorPanel` in turn. For each one it walks the focus chain from `nextInFocusChain()` until it comes back to the panel. It takes the first widget that is a descendant of the panel, visible, enabled, and has `Qt::TabFocus` in its policy. That widget gets focus with `Qt::TabFocusReason` and the event is consumed. None of this matches the function's declared purpose, and the nested loops, only the innermost of which has braces, make it easy to misread.

I will move this logic into its own member function, declared in the header next to the popup handler, with a matching comment. I will also turn the conditions into early returns. `eventFilter` then calls the popup handler first and this new one second. Tab is neither the Menu key nor F10, so running the popup check first should not change the outcome. That assumes `openSlotPopupByKey` returns false for keys that are not popup keys, and I still need to read the rest of it to confirm. Keeping the call in the same short-circuit line matches the existing pattern instead of pushing the logic into the switch.

The edge cases stay as they are. If no editor is shown, or a shown editor has no focusable child, the function returns false and Tab behaves normally. Shift+Tab is not intercepted, because the modifiers must be none. Tests should pin all of this. Tab on a slot with an editor shown focuses its first focusable child. Tab with no editor shown, Shift+Tab, and Tab on a widget that is not a slot all pass through. Menu and Shift+F10 still open the popup.